The load dialog builds its German, English and Russian texts through its own small switch functions, as several sibling dialogs also do, so each copy drifts in how it treats an unknown language. Its start-value fields also run their exit check on every focus loss, even when another window or a popup takes focus, unlike the position edit in the shared base dialog. The dialog should use the same language handling and the same notion of leaving an edit as its siblings, so behaviour is consistent.

TBelastung has two helpers that switch on the UI language. VariableText returns an empty string for an unknown language, and FormShow only sets cb_2's caption when the result is non-empty. EndName appends " (Ende)", " (конец)" or, by default, " (end)" to a field name for the refused-OK message. Its eventFilter calls eL_01Exit for a start-value edit on any QEvent::FocusOut. PositionDialog, by contrast, checks the focus reason and skips ActiveWindowFocusReason and PopupFocusReason, so a message box or a drop-down does not count as leaving the edit. In TBelastung a popup or a window coming to the front probably triggers the exit check at the wrong moment.

I am moving the texts onto the shared LanguageTriple with InLanguage and IsUiLanguage, which PositionDialog, TStutze, TBestandteil_G and SectionRecordLines adopt at the same time. EndName becomes a "%1 (...)" template filled with arg rather than string concatenation, so the word order lives in the text. The empty-string convention goes away, and FormShow guards on IsUiLanguage instead. One edge case: EndName used to fall back to English for an unrecognised language, while the old local InLanguage in TBestandteil_G fell back to Russian. I still need to check what the shared InLanguage returns outside the three languages, because that now decides the fallback suffix. The focus test becomes IsExit, the helper the sibling dialogs now use, and the QFocusEvent include is no longer needed.

Tests should pin down three things. Leaving a start-value edit for another control still runs eL_01Exit for the right row. Focus lost to a popup or another active window does not run it. The refused-OK message for a distributed load names the end field in each language.